Two page tests, the one checking that notes mark their parts and appear in the list, and the one checking that the comparison shows quantity and cause, depend on the machine's locale. Notes and comparison values should be checked under German number formatting, as the pages themselves write numbers, so results do not vary by environment.

HinweiseMarkierenIhreTeileUndStehenInDerListe and VergleichZeigtMengeUndUrsache run with whatever locale the test process happens to have. The notes and the TVergleichDlg output write numbers the same way the pages do, so a decimal separator or grouping from a non-German locale can change the text the tests look at. The tests may pass on one machine and fail on another, or pass only when an earlier test left the locale set.

I plan to call the deutsch() helper at the top of each test and hold its result in a local, so German formatting is active for the whole test body, including FormActivate and any image dump under FZ_BILD. This helper is probably a scoped guard that restores the previous locale on exit, so the other tests keep their own setup. I still need to confirm that. The tests should show the same results whatever locale the process starts with.